The Markdown, LaTeX and MediaWiki exports produce text that readers misread. In Markdown, a "!" just before a link turns it into an image. Bold placed next to punctuation inside a word, as in foo(bar), is not read as bold. A caption that begins like a heading or a list item becomes one. Paragraphs and list items in a cell run together with no break. Tabs and line ends inside a link's address are kept. In LaTeX, characters the output cannot encode are not reported. Every reader should see exactly what the table holds.

Today the cell reader follows only a few tags. Block elements such as p, ul and li end up in leftOutTags and add nothing to the text, so "first paragraph." and "Second" run together. ReadTag only trims an href, so a long address wrapped over lines in the source keeps its CR, LF and tab. links_ is a plain QStringList of addresses. My guess is that two neighbouring links to the same address then look the same to the writers and get merged into one. I want the reader to act as a browser does. Blocks start and end lines. Only p, div, center, section and article are plain blocks that the text formats lose nothing of, so they stay out of leftOutTags. td and th get a blank between them. Tabs and line ends are removed from an address, and each open link is paired with a running number so two links stay two. The result type gets the name CellMarkup, to match ReadCellMarkup.

For Markdown emphasis, EmphasizedRun looks only at the run itself. CommonMark counts ** next to punctuation only when the other side of the delimiter is a blank, punctuation or the line's end. So in foo**(bar)** the asterisks stay literal. I will pass in the characters before and after the run and check the flanking rule. When it fails, I write strong tags instead, which GitHub and pandoc read in a table cell. I could add escapes or zero-width spaces, but those change the text. "plain" between spaces still gets **.

The other Markdown cases are escapes. "Wow!" followed by a link must become "Wow\!". A caption is the first line after nothing, so "#", "-" and "+" at its start and the "." or ")" after a leading number need backslashes. "Prices 1." has to stay as it is, because the number is not at the start. Blocks inside a cell become br, so a row stays on one line. For a 2 by 2 table that means exactly three newlines: the header row, the alignment row and the second row. LaTeX gets \\{} between blocks and MediaWiki gets br, and MediaWiki uses the cleaned address.

In LaTeX, Ħ, ħ, ĸ, Ŧ, ŧ and ſ have no form I can write. Each one becomes "?" and gets its own report line giving the cell and U+ code. Ŀ and ŀ can be written as L or l followed by \textperiodcentered{}, and ŉ as 'n. A second trap comes when a row starts with "[" right after \\. That happens in a table with no lines, here with a control character first. LaTeX then reads it as \\'s optional argument, so I emit {} before it.

The HTML5 fragment test also changes. With a border width of zero, the CSS now writes border:0px solid #808080 instead of leaving border out, so the colour survives. The random round-trip generator needs updates too. For HTML5 it should skip the faces a browser would not take and the relative sizes, and split the table when merged cells cover a whole row or column. A line end right after a break also has to be kept from being read as layout.

The tests should pin the exact Markdown strings: the "!" escape, the mix of strong tags and ** in one cell, the br-joined blocks and the cleaned address. They should check the three newlines, each caption prefix, and that "[one](u)[ two](u)" stays two links. They should cover the same blocks in LaTeX and MediaWiki, the LaTeX output with "{} [x]", and one report line per character that cannot be written.